The resize torture test over the project's main walk is too slow and misses a failure it should catch. After almost every step it drives the window through the full table of sizes, including several that are much larger than any screen. It also resizes the window on the fast tick even when nothing on screen is moving. Typing and SMS steps set off a full round of torture although nothing new shows. Separately, painting at an extreme size can fail without any sign. The test should run in reasonable time and should fail when painting at any size goes wrong.

Today `walkResizing` calls `tortureAndCompare` after every line that does not start with "wait". Each call goes through all of `kEverySize` and then back to `kPhone`. Three entries in that table are huge: 8000x8000, 4000x300 and 8x8000. The walk is long, so those repaints add up. On top of that, `tick()` reschedules itself every `kTick` (0.05 s of the app's clock) and posts a resize from `kWhileMoving` whether or not anything is animating. During long waits with nothing on screen, that is a steady stream of resizes and repaints that tests nothing about motion.

I thin out the work along three lines, each without losing what the test is for. First, the huge sizes stay but only run on some steps. I give `ResizedWindow` a `hugeEvery` count that defaults to 1, so any other caller keeps today's behaviour. Then `tortureAndCompare` always runs the sizes below 10,000,000 pixels and runs the rest only when `steps_++ % hugeEvery_ == 0`. With an area cut, 8000x8000 is skipped on the off steps, while 4000x300 and 8x8000 still run on every step. The main-walk test passes 6. I prefer this to dropping the huge entries, because huge surfaces are exactly where backing stores fail. The first step still counts as a huge one, since the counter starts at 0.

Second, the tick interval depends on `ui::Animation::anyRunning()`. It uses `kTick` while something moves and `kStillTick` (1 s) otherwise. Mid-animation resizes are the point of `kWhileMoving`, so sampling them less often when still loses little. I still need to check that `anyRunning()` exists in Animation.h with that meaning. The interval is chosen when the tick is scheduled, so an animation that starts during a one-second still interval is only picked up at the next tick. That seems acceptable.

Third, I skip torture after steps that do not change which screen shows. I take the first word of the line with the comment stripped, the same way `line.section('#',0,0)` already strips it for the blank check. If that word is one of wait, type, sms, shot or backspace, the step gets no torture. This fixes no gap: the old check looked at `line.trimmed()`, but a line with a leading comment is already skipped by the blank check before it. I should confirm these verbs match the walk language in WalkSteps, especially "sms" and "shot".

The missing safeguard is painting. When a paint device cannot be made at an extreme size, Qt logs "QPainter::..." warnings and draws nothing, and the test passes anyway. In `resizeTo` I install a message handler around `host_->repaint()` that counts messages starting with "QPainter::". I restore the previous handler and `EXPECT_EQ` the count to zero, with the size named in the message. The handler must be a captureless lambda to convert to `QtMessageHandler`, so the counter is a static inline member. Restoring the handler right after the repaint keeps other logging untouched. Repaint is synchronous, so the warnings land inside that window.

The test should still pass on the main walk, so the phone-size grab still matches the snapshot after every tortured step. It should also flag any QPainter warning at any size it visits. It should run noticeably faster than before.